Every fuzz target that needs a scratch file has its own copy of the same code. Each one makes a temporary folder (preferring /dev/shm), cleans it up at exit, writes the input to a file and, in two places, wraps the bytes in a TRX lead-in by hand. The copies have already drifted apart. The TRX reading target also wastes time: when the plain read refuses an input, it still tries the complete read and the rewrite, even though most inputs stop there. The targets should share one implementation of this setup and framing, and the TRX target should spend its runs on inputs that can go further.

Today this target builds its own scratch folder in ScratchFile. It picks /dev/shm when that is writable and /tmp otherwise, runs mkdtemp, and registers an atexit removal. It writes with a local Write that aborts when the file cannot be opened or the fwrite comes up short, but does not check fclose. For the second pass it builds the TRX file by hand: the eight magic bytes, version 1 with three zero bytes, the 32-bit input size at 12, the 64-bit description offset at 16, and the input at 24. The whole thing is padded with spaces up to a multiple of 8 from 24 plus the size, and 256 sample bytes follow. The speed job target's input header builds exactly the same framing, and the WAV and speed targets each have their own Scratch as well. I want one header, FuzzSupport.h, that everything uses. Fixes to the scratch handling or the lead-in layout then happen once.

In this file that means calling fuzz::Scratch() and fuzz::WriteFile in place of the local helpers, and fuzz::TrxAround in place of the hand-built lead-in. The other targets call fuzz::Scratch(true). This one needs only a plain folder, so it calls it without the argument. What the argument adds, probably the private sem and config folders, I still need to confirm in the shared header. The conditions that end in __builtin_trap become fuzz::Check. In ReadEverything, the two separate traps on k > 64 and total > GetNbrOfScans() merge into one check after the addition. That traps on the same inputs as before. The trap inside the catch after the rewrite stays as it is, since that path is an exception and not a condition.

The path becomes a function-local static, and so does the buffer for the framed file, so the vector's capacity is reused between runs. That only works if TrxAround replaces the buffer's contents instead of appending. Otherwise the 256 sample bytes would pile up across inputs. I have to make sure it assigns. The speed header already relies on that by handing it in.file, which is now static there too.

The behavioural change is in Exercise. Every open mode checks the lead-in and the description in the same way before the modes diverge. So if om__read throws while constructing the data set, om__read_complete will refuse too, and nothing can be opened to rewrite. I track whether the constructor returned. If it did not, and the mode was om__read, I return early and skip the complete read and the write attempt. The flag is set only after construction succeeds. An input that opens and then throws inside ReadEverything therefore still goes on to the other mode and the rewrite, and those are exactly the inputs that matter. An om__read_complete failure after a successful plain open also does not cut things short.

The cost of this shortcut is small. If the plain read ever refused something the complete read or the rewrite would accept, we would lose coverage of that path. I accept that on the strength of the shared lead-in check, and the comment says so, so the assumption is visible if it stops holding.

To test it, I would compare TrxAround's output byte for byte against the old hand-built framing for empty, short and unaligned inputs. I would also confirm that a repeated call with a smaller input leaves no stale bytes behind. Running the existing corpus through the target should give the same findings as before, with the rewrite check still reopening the data set and expecting the comment "fuzz".